Two problems in the frame buffer library need fixing. First, the routine that names a pixel format returns text from one shared static buffer. When threads log different formats at once, a line can show the wrong format name or garbled text. Each caller should get its own text, safely from any thread. Second, the scalar flipped BGRA-to-ARGB swizzle leaves out the last pixels of every row when the width is not a multiple of four, so those pixels are never written. Every pixel in the row should be written, as the vImage variants already do.

Today `Format::stringFromPixelFormat` formats the four-character code and its hex value into a `static char sBuffer[32]` and returns a pointer into it. Every caller in the process shares that storage. Two threads that name different formats at the same moment can overwrite each other's text before the log call reads it. Even within one thread, a call expression that named two formats would see both pointers point at the same final text. The header comment even admits "in one shared static buffer". Making the buffer thread_local would fix the cross-thread case but not the two-names-in-one-call case. It would also keep handing out a pointer whose lifetime is surprising. Returning a `std::string` built from a local buffer gives each call its own value. It costs a small allocation on paths that are only logging or refusing a frame.

That choice changes the signature, so each user has to adapt. The printf-style callers here are `Refuse`, `DebugDump` and the "frames of %s are not scaled" message in `XXXX_BilinearResample_XXXX_vImage`, plus the construct-refusal log in another file. They pass the result to a varargs function, so they must call `.c_str()`. Passing a `std::string` through `...` would fail to compile or be undefined behaviour. The temporary lives until the end of the full expression, which covers the log call. The header needs `<string>`, and its comment should now say each call gets its own text. Other callers in the project probably exist, and the compiler should flag any that still expect a `const char *`. The existing tests compare with `EXPECT_STREQ` and have to become `EXPECT_EQ`.

The second problem is in `BGRA_InvertedCopySwizzleSameSizeTo_ARGB_Scalar`. It calls `SwizzleRows` with `mPixelWidth / 4 * 4` pixels, which rounds the width down. The last one to three pixels of each row are never written. The test table makes this visible: the scalar case records a written width of 4 out of 5, while the vImage cases record 5. I'll write the row loop in place. For each `y` I take `dst.GetPixelScanline(y)` and `src.CGGetPixelScanline(y)`, then call `ReversePixels` on the block part and again on the remaining `width - blocks` pixels at offset `blocks * 4` bytes. I keep the four-at-a-time split so the hot part stays shaped the same. I need to check that `ReversePixels` handles a count of zero, for widths that are already multiples of four. I also need to check that the scanline lookups do the vertical flip the old `flip` argument asked for. The "Inverted" name and the test's flipped expectation depend on that, so it needs a look before I rely on it.

For edge cases: a width under four makes `blocks` zero, so the whole row goes through the remainder call. A height of zero skips the loop. `CheckSwizzle` still guards the formats and sizes first.

The tests should pin both fixes down. The swizzle case should expect all 5 of 5 pixels written for the scalar variant. A new test should start threads that each name a different format many times and count any result that differs from the expected text. The expected texts are "'2vuy' (32767579)", "'BGRA' (42475241)", "'ARGB' (41524742)" and "'raw ' (72617720)". The counter is an `std::atomic<int>`, and the test expects zero mismatches. With the old static buffer that test would likely fail.